When the print dialog is used to print into a file, the output should come out exactly as "Als PDF speichern…" writes it: the whole page or nothing. When printing on a real printer fails, the error message should name that printer instead of a vague "ließ sich nicht drucken".

Right now FormPrint runs the dialog and then always calls paintResultPage on the QPrinter. Afterwards it throws EPrintError with a generic message if printerState() is Error. When the user picks printing into a file, the page is painted straight through QPrinter, so a failure can leave a partial file behind, and the path is not the one "Als PDF speichern…" uses. Instead, when outputFileName() is non-empty I'll hand the name to saveResultPdf together with printer.pageLayout(), which keeps the layout chosen in the dialog, and return. That gives one code path and one all-or-nothing behaviour for PDFs. For a real printer I'll build the failure text from printerName(). I'll pass it into paintResultPage and also throw it from the Error check, so both report the same wording. paintResultPage's signature therefore needs the extra message parameter, and its other callers probably need a look.

The test should pin two things. Printing into a file through the dialog must produce the same page as the PDF, and the dialog helper that fills the filename can move into shared support. Accepting the dialog on the set-up "Testdrucker" must print without any message box showing up.